The hostile-input tests only check a region block state index beyond the palette among the first few entries of the stream. A bad index that arrives late, in a later row read word by word, is never exercised. That decoding route must refuse it with the same clear error.

The existing case, "index beyond the palette", uses a 2×1×1 region with a palette of 3 and the single long 0b1101. The bad index 3 is the second entry of the first word, so it only covers the very start of the stream. The test comment states that the last entries are read word by word. Decoders are also getting faster group paths, as the Sponge id decoding now does with its miss-bit OR over sixteen ids. So I want a case that proves the bounds check still holds on that later route and does not only hold at the head.

I'm adding a case with a 32×2×1 region and a palette of 3. That gives two bits per entry and 64 entries, which is exactly two longs, so no partial word or padding muddies things. The first long, 0x5555555555555555, is all valid index 1. The second holds 0b11 at bits 12–13, which is entry 38, in the second row. The test should expect the identical message, "region \"r\": block state index 3 outside its palette of 3 entries". The short-array case stays separate.